The word-sized cross product check in CrossInWords keeps scanning all three input rows even after one entry is known not to fit. When an input is large, it should give up as soon as a row fails so the caller falls back sooner. Results must not change.

Today CrossInWords has one `fits` flag for all twelve entries of x, y and z. For each entry it copies `Small()` into `e` and ANDs in `IsSmall()` plus a range test. `uint64_t(e) + kBelow <= 2 * kBelow` accepts exactly the values from -kBelow to kBelow, with kBelow equal to 2^31 - 1. The flag is checked only after every row is done. So a large first row still makes us read and test the other two, including calling `Small()` on more values that are not small. Since `e` is never used once we return false, that work is wasted.

I'll make the flag local to each row and return false at the end of any row that fails. I keep the checks inside a row as they are, not breaking out per entry, so the inner loop stays simple. The outcome is the same as before: false if any entry is not small or out of range, true otherwise. A test should pin that down with a failing entry in each row, and check that ±kBelow is accepted while kBelow + 1 is rejected.